A parameter value read from a saved chunk or preset can be text with a very long exponent, such as "1e99999999999". JUCE's number parser overflows on that. Loading such state should refuse the value and not hand it to the parser, and a test should cover these inputs.

Values in the state tree reach us as text. Converting a juce::var string to a number goes through JUCE's parser, which adds up the exponent's digits in an int. So an exponent with enough digits overflows before any finiteness check can run. std::isfinite on the result is too late. The text has to be screened before the conversion.

I'll add a small helper next to the existing XML text checks in this header, taking a pointer and a byte limit like hasOnlyPlainMarkup does. It finds each 'e' or 'E', skips an optional sign, skips leading zeros, and refuses a run of more than 8 significant digits. Leading zeros have to be skipped, or "1e000000000000000007" would be refused although it is only exponent 7. An 'e' with no digits after it, as in "selected", has to pass. The view should be clamped to both the byte limit and the string's real length. The processor's value check then calls this helper on string vars before converting them.

A test should pin down that plain numbers pass, as do 1e308, an 8-digit negative exponent and the zero-padded case. It should also pin down that 9-digit and longer exponents fail, with or without a sign.